When the keyboard's program goes away, or comes back under the same name without the link being reopened, a settings write no longer arrives, yet it probably still reports success or a refused port. A write into a keyboard that left should report that no keyboard is there. Callers also need to learn which fields of the record actually reached the keyboard, and they need a way to write only some parts of it.

Today `KeyboardCommand::write` takes a `MidiController` but ignores it for the send. It calls `settings.send(slot, &counts)`, which fetches the singleton link itself and returns only message counts. The outcome is then chosen from those counts: sent, stalled, refused, or no keyboard. Nothing in them says the destination port has gone. Messages handed to a port whose peer vanished can be taken without error, so the outcome probably does not reflect that nothing arrived.

I will make `write` send through the link it is given, and accept an optional set of parts plus an optional report. The existing signature will forward with every part selected. The report records which fields were tried and which were carried, and it flags a port that is gone. A gone port must map to `NoKeyboard`. I check it after a stall and before refusals, because a stall still ends the write on its own, while refusals into a port that left mean nothing.

A test should drive a full factory write that is sent and carries every field. It should then stop the simulator and expect `NoKeyboard`, with the port flagged gone, nothing carried and everything tried. It should plug a simulator of the same name back in and still expect `NoKeyboard`. Only after the instance is released and reacquired should the write go through again.